Clients that poll the horns list get the full JSON body on every request, even when nothing has changed. They want to send back the tag they hold in If-None-Match and get a 304 with no body. When something has changed, they want to fetch only the horns that changed. That saves bandwidth on frequent polls.

Today TWebFront::TImpl::Serve copies Content-Type, Content-Length and Transfer-Encoding into the TRequestView, but not If-None-Match, so the pipeline cannot see which version the client holds. On the horns side, an ETag goes on the answer, and a 304 comes back when one of the If-None-Match entries matches. That check needs every If-None-Match header exactly as sent, so I copy them into view.IfNoneMatch with Values, the same way as the others, and the pipeline passes them on.

Write is the other problem. It returns early only when the body is empty and the connection stays open. A closing answer with an empty body gets "\n" put in, and a 304 must never carry a body. So a status of 304 should return before that fallback no matter whether the connection closes. The ETag header still has to reach the client, which probably works because headers are set before that return, but I should check. Tests should pin a 304 with an empty body and the ETag for strong, weak, listed and "*" tags, and a 200 for an unquoted tag.